The customer history test for cancelled reservations assumes the shared fixture gives the cancelled reservation a stay. If that reservation has no stay, the check no longer covers a "Canceled" row shown beside a kept stay. The test should set up that stay itself so it keeps covering this case.

The check calls Customers::History for f.custPeeters with Period::Future and expects two records, with HistoryLetterData returning nothing. It only means something if f.resCancelled has a future stay in tblRents. Today that depends entirely on the fixture. Probably the fixture, or the way a cancellation treats its rents, is changing so the cancelled reservation no longer brings a stay with it. The assertion would then test the wrong thing or fail for an unrelated reason.

I could restore a rent inside the shared fixture, but other tests read it and may rely on the cancelled reservation having no stays. So I insert a single tblRents row locally instead: f.resCancelled on f.cageK1, from 5 January 2027 to 8 January 2027 at noon, safely after today. The expected count stays at two and the letter data stays empty. I reword the comment to say the cancelled reservation kept one stay. I still need to confirm cageK1 is free for those dates, so the insert does not clash with other rows.